The frame files dialog has no minimum size. It can shrink until its grid of labels and fields is cramped or cut off. It should keep a sensible minimum footprint that scales with the dialog font, in the same way as the other Qt dialogs being fixed now.

Right now CFrameFilesDialog sets its window title and builds a QGridLayout where column 1 stretches. The rows are labelled for the frame HTML code and the left and right frames. Nothing stops the window from being made smaller than those rows need. A pixel minimum would not scale with the font or the display, and some dialogs use hard-coded pixel widths, such as the fixed width in the sort options dialog or the minimum width on the progress window's read-only lines. Those are being dropped in favour of font-based dialog units. So I'll apply the same helper here: include ui/qt/dialog_units.h and set the minimum size from CDialogUnits(font()).Size(300, 96).

The call runs in the constructor before any child widgets exist. It reads the dialog's own font, so the font has to be settled by then. That is probably true, since the other dialogs use the same pattern. A test should check that the dialog's minimumSize grows when the font is larger, and that the layout's own size hint still wins when it needs more room.